When a page embeds the plug-in, script and the plug-in disagree about what the element is. Script's name for the embed (its id on the window, or `plugin` in a bare script) is the plug-in's scriptable object alone, so `plugin.tagName` and `plugin.getAttribute('id')` do not work. Meanwhile the object the plug-in gets for NPNVPluginElementNPObject is a different object, the bare element. Firefox gives one object that answers both the plug-in's members and the element's, and the plug-in's element object is that same object. Plug-ins that compare the two, or reach DOM members through the plug-in, break here.

Today `embed` asks the page to add the element and, when a non-null dispatch comes back, wraps it with `scriptObject`. That wrapper is what the plug-in receives as its element object. After NPP_New, the global is defined as `e.scriptable`, and `kelvraHostPage.attach(i, scriptable)` overwrites `nodes[i]` with it when it is non-null, so the named window entry points at the plug-in's object too. Script therefore sees one object and the plug-in holds another. The scriptable object also knows nothing of tagName or attributes, so `plugin.element() === plugin` is false and `plugin.tagName` is undefined.

The fix cannot be to hand the plug-in its own scriptable object as the element, because the element object must exist before NPP_New and the scriptable object only exists after it. Patching only the JavaScript side would still leave two identities. So I want a single combined object, created from the element as soon as the parser reaches it. Until a scriptable object is joined to it, it answers as the element alone. After that, names the plug-in knows go to the plug-in and every other name goes to the element, which mirrors Firefox's prototype chain. The other file provides this as `elementObject` and `attachScriptable`. `embed` stores the result in a new `node` field, builds `elementObject` for NPAPI from that node, and calls `attachScriptable` after creation whether or not a scriptable object came back. The `node` and `attach` then refer to the node rather than the scriptable object.

Edge cases need care. If adding the element fails, or building the node fails (it returns NULL when out of memory), `embed` returns false where before only a failed add did. For a bare script, `plugin` still has to be null when there is no scriptable object, so the global is the node only when the run is HTML or `e.scriptable` is non-null. On a page the named entry stays the node even if the instance was refused, so its element members still work. The node is a caller-owned reference, so `runPage`'s teardown must release it alongside `scriptable`. I still need to check whether `elementObject` copes with a VT_DISPATCH whose pointer is NULL, since the old code tested for that explicitly.

A test should pin down, from page script, that `plugin.element() === plugin`. It should also check that `plugin.tagName` gives EMBED and `getAttribute('id')` gives the id. Finally, reading a member through the plug-in's element object should reach both an attribute (`id`) and a plug-in method (`echo` as a function).